The state statics field that records which state follows the loader is named `s_loadingNextState`. Elsewhere in the state statics the loader is referred to as "load", for example `s_loadKind`. The two fields belong together, so the name should match. Rename the field to `s_loadNextState`, and update every test that reads or sets it.

The guide test checks what happens when key 17 leaves the guide. It expects a pending `State::Loading`, `s_loadKind` equal to `kLoadMenus`, and the state after loading to be `State::RaceMenu`, read from `s_loadingNextState`. Many other tests across the suite read or reset the same field: race states, leaving a race, results, sliding menus, cup select, startup screens, pre-race selection and race menus. The field's name doesn't follow the "load" prefix that `s_loadKind` uses, even though the two are always set as a pair. So I'm renaming it to `s_loadNextState` and not adding a synonym or alias, which would leave two spellings around.

This is purely a rename. Every assertion keeps its expected state and load kind. The declaration in the state statics, and probably every place in the game code that writes it, needs the same rename, and I still need to check those. The existing tests are enough coverage once they compile against the new name. If a stale reference anywhere still uses the old name, the build will fail rather than the behaviour drifting.